The native C++ sources under the framework no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include order, short `case` labels, one-line loops and functions, and wrapping of long expressions. That makes every real change noisy and would fail any format check. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, error messages and the Python-visible API must stay exactly as they are. This is a layout-only cleanup, so reviewers can skim it and later edits stay small.

The file builds the native formula functions. `Default::make` turns a default kind into a Python object. `validate_descriptor` rejects malformed descriptors. `NativeFunction::call` binds arguments and applies element-wise. `signature_of` and `make_native_function` attach `__name__`, `__qualname__`, `__doc__` and `__signature__`. `call_formula_function` takes a fast path for native callables and otherwise uses `PyObject_Vectorcall`. All of that already works. The trouble is only layout: the code does not match what the formatter emits. The `switch` in `Default::make` puts each `case` and its `return` on one line. Several `for` loops keep their body on the same line. Some long calls are wrapped at different points than the formatter picks. The `<nanobind/stl/string.h>` include sits between the quoted project headers and is not sorted.

Going by what the formatter wants everywhere, the configuration probably has a column limit near 100. It probably also forbids short functions, short `case` labels and short loops on a single line, while still allowing a short `if` with its statement on one line. The clearest sign is `call_formula_function`: its `if (... as_native_function(callable)) return native->call(args, count);` should join onto one line. The loops around it, though, should split. Include sorting appears to order by the raw include text, which puts the angle-bracket nanobind header after the quoted `common/` and `framework/` headers.

I will apply the formatter rather than hand-edit. Matching its rules by eye across the project would miss cases and drift again. The same pass touches the sibling sources: the argument binding code, the vectorize bindings, the families registry, the function-table cache and the header declaring `Param`. Doing them together leaves the whole native tree consistent instead of fixing one file and leaving the next edit to reformat the rest. I will not reflow anything by personal taste, because a second formatter run must be a no-op.

The main risk is that a reflow touches string literals or evaluation order. Several error messages are built from concatenations or long literals that only get rewrapped. These include the `vectorize.<locals>.wrapper() missing 1 required positional argument: 'value'` text, the "formula function" prefix in `validate_descriptor`, and the duplicate-member and duplicate-name messages. I need to confirm that each still reads identically once joined. The same goes for the conditional that picks `__doc__` (a string when not elementwise and a doc exists, otherwise `None`) and the ternary in the "from N to M" signature text. Only the line breaks should move, not the operands or the parentheses. Reordering the include is harmless as long as no header depends on the string caster being included earlier. Probably none does, but the build will tell.

Nothing outside the formatting has to change. No new identifiers, no API differences and no changes to registration order in the `TAMBLIX_BINDINGS` blocks.

For verification, the existing tests should pass untouched. Any test that compares exact `TypeError` or `ValueError` messages, or checks `__signature__`, `__qualname__` or `__doc__` on native functions, pins down that the reflow changed nothing observable. Beyond that, the check that matters is running the formatter in dry-run or check mode over the native sources and getting zero changes. If CI has a format step, that step covers it from now on.